When I restore a split file in the GUI and one part is gone, the tool asks "Datei nicht gefunden … Nochmal versuchen?". Answering No aborts the whole restore, even when recovery parts for the set sit next to the parts and could rebuild the missing one. The command-line repair can already rebuild parts, but the window cannot. I want the GUI restore to rebuild a missing part from recovery parts when they are present and then finish normally. The checksum line should name each rebuilt part, and the rebuilt part should not be written back into the parts folder.

Today TForm1::Restore runs Splitter.Unsplit, then SumCheck, and sets FileL to ChecksumOkText on success. When a part is missing, SplitterMissingFile shows the Yes/No box. On IDNO it sets Abort and also FStop, so the run ends as a user break. Nothing passes recovery data to the splitter. The engine probably has a way to accept it, since the CLI repair path rebuilds parts. I still need to check that Splitter.SetRecovery and Recovery() exist and behave as I expect.

My plan is for Restore to build a TRecoveryRepair from the source's directory and file name, hand it to the splitter, and keep it alive in a unique_ptr member for the whole run. An OnRebuilt callback adds " Erneuert: <name>" to an FRebuilt string, which I clear at the start of each run and append to the OK text. In SplitterMissingFile, IDNO still sets Abort, but FStop becomes true only when there is no recovery object or it reports no recovery parts present. That way the engine carries on and rebuilds the part. Another option is to skip the question entirely when recovery is available. I prefer to keep it, because the user may want to put the real file back and answer Yes to try again. The rebuilt-part wording should be the same in the CLI and the GUI, so the CLI's "Wiederhergestellt:" changes to "Erneuert:" and its expected output changes with it.

The test splits the source, writes recovery parts for part 0 with Form->Splitter.CheckSum(), and deletes Part(1). It answers IDNO and checks five things: exactly one not-found box appears, FileL reads "Checksumme prüfen ... Ok. Erneuert: data.bin.001" and fits the label's width, the restored file matches the pattern, and Part(1) is still absent afterwards.